bench_contention reads its command line loosely. After --policies, --plume or --widths it takes options in blind key/value pairs, so "--plume-scene --host" or "--host --runs" quietly takes the next option as a value. An empty program name gets through. Its refusals don't match the other tools: no program name, raw unprintable values, usage printed in scattered places. A --run-one child also prints its figures on stdout, the same stream the thread pool writes notices to, so the table can misread them. I want it to follow the tools' shared command-line rule and keep the figures apart from stdout.

Today readPolicyOptions walks argv two at a time and treats whatever follows a key as its value. A value that is itself one of our options is accepted, and so is an empty --host or --reference. The only check is that a value exists at all. The --plume-scene branch does its own argc count and its own empty-name check. Each number reader prints "option ... takes ..." with the usage tacked on, and shows the raw value with no program name. The workloads branch prints the usage in yet another place. So the same mistake gets a differently worded answer depending on where it lands.

The tools already have a rule for this in tools/command_line: readValueOption over a list of every option, ValueOption per option, shownArgument for printing, and sayUnexpectedArgument. I'll use them rather than patch the pair loop. I'll declare the full set of options the program takes on any of its command lines once, as kOptions, including --run-one and --busy. That way a value that names any of them counts as missing. --host, --reference and --plume-scene are program or file names, and the rule should refuse them when empty. The others only need a value. Once collection is done, I convert values with the existing readNumber and readNumbers bounds: 1–1000 runs, 1–100000 frames, 0–1025 threads, 1–86400 seconds, 0–4096 levels, 1–1025 widths. The empty-list check for --workloads and findWorkloads come after that. The readers then only print one line prefixed with kProgram. A single refused() prints the usage and returns 2, so every refusal ends the same way. writePlumeScene moves into its own function on the same rule, and it refuses anything after the file name.

For the figures, the table should hand the child a pipe of its own. runOne takes a descriptor number. When it is negative it keeps printing on stdout, so a hand-run --run-one still works. Otherwise it uses dprintf, and a failed write is reported and ends with 1. The optional fourth argument is read with readNumber from 0 to 1 << 20, and a bad one exits 2. On the runner side, runChild gains a figures string and a second pipe. That depends on how startChild places the write end in the child and which number the caller puts on the --run-one line. That still needs a look, so that the number passed is the one the child actually sees.

There are some edge cases. Order changes a little: every option is now collected before any number is checked, so an unknown option later on the line wins over a bad number earlier. --timeout is only stored once it is valid, which the old code also did. Giving the same option twice is now up to readValueOption, and I should check whether it refuses or overwrites. "--plume-scene" with nothing after it, or with an option after it, should be refused as missing, not written as a file named "--host".

Other things have to move with this. The header comment needs updating to describe the rule, the descriptor, and the exit statuses. runnableProgram should show the path through shownText and kProgram. runOne's refusal of an unknown workload should use shownArgument.

Tests should pin these down. "--plume-scene --host", "--policies --host --runs 3" and an empty --host each exit 2 with a named line and the usage. An unknown option and an out-of-range --runs are refused the same way. "--run-one NAME FOG 9" puts its figures only on descriptor 9 and nothing on stdout. A descriptor that isn't open gives exit 1. A non-number in that position gives exit 2. A value with control characters is shown escaped, not raw.